The fake persistent keystore used in tests can count calls and fail a read, but it gives tests no way to step into the write path. That leaves several engine behaviours untestable. One is what happens when another writer touches the same back-end in the middle of a write. Another is whether concurrent writers ever share a counter value. A third is whether a failed write leaves state consistent. Tests need a way to run their own code before any write to the fake back-end, including calling other keystores over it or making the write fail.

Today FakeBackend holds the data, the config map, a mutex, read counters and a fail_on_read trigger. Every write method of FakePersistentKeystore takes the mutex and mutates the maps. Reads can be observed or failed, but writes just happen. The new client tests want to check that concurrent AddItems calls never hand out the same counter value and that rejected batches cost nothing. For those checks a test must be able to interleave work with a write or fail it at a chosen moment.

I am adding a std::function member, before_write, on FakeBackend. It is called with an enum FakeWrite naming the operation (push items, push variable, push item, push map, delete, config) and the namespace id. It lives on the back-end rather than on each keystore, so one hook sees writes from every keystore and every simulated process sharing that back-end. A private BeforeWrite helper on the keystore maps the index through Ns and calls the hook if it is set. Config writes pass 0 as the index. Every write path calls the helper before taking the lock, which covers the batch pushes, PushItem, PushMapImpl, both deletes, DeleteIndexImpl and the two config writes.

The hook must run outside the mutex. A hook that calls another keystore over the same back-end would otherwise deadlock on the non-recursive mutex, and a throw from the hook then leaves the data untouched. Batch validation still comes first, so malformed batches throw before the hook sees them. The function object is not itself synchronized. That is why the comment says to set it before the keystores are used concurrently and requires it to be callable from several threads. Tests should confirm that a throwing hook fails the write and that a hook can re-enter another keystore without deadlock.